The save-rules tests need a way to make the hosts file impossible to change, so that the save-failure path (the error message, the editor list left as it was) can be exercised. Today the fault helpers can only fill a small disk or lock a file with permissions and immutability. Neither reliably blocks a save that writes a temp file and renames it over the target.

The fault-folder helpers today have SmallDisk, which mounts a tmpfs of a chosen size in a fresh temp folder, and LockedFile, which changes permissions and the immutable bit and restores 0755 and 0644 on destruction. A save that writes elsewhere and renames over the hosts file can probably still get past those, or they depend on attributes the filesystem may not support. I want one fixture that stops both a rename over the file and an in-place write. The plan is to bind-mount the file onto itself with MS_BIND, then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A mount point can't be renamed over, and the read-only remount rejects writes.

If the first mount fails, I leave mounted_ false. If the remount fails, I detach the bind right away so no half-done state remains. The destructor unmounts with MNT_DETACH only when mounted_ is set. The class can't be copied, to avoid a double unmount. ready() lets tests skip when the right to mount is missing. Tests should check that saving to such a file shows the failure message and keeps the rule list intact. SmallDisk's constructor only gets its line rewrapped.